The simulated KX3141 unit only lets its EOL memory be read over message 151. A request that carries data bytes after the count is refused, so an EOL parameter set cannot be written back to it. The simulator should accept such writes, the way other unit classes already do. That way the transfer tests can cover class 4 (row 3) on a full unit-to-file-to-unit round trip.

Today message 151 goes straight to memoryRead with eolMemory(). Any request with bytes after the count is refused with code 02, so class 4 has no write path at all. I want a dedicated eolService on the unit, implemented in kx3141eol.cpp. With no data bytes it is a read, as before. With data bytes it writes them into the stored cells (m_eol) and echoes the request back. It should refuse with 02 when fewer bytes follow than the count says, and with 08 when the range runs past the end of the memory. A generic write in memoryRead would not work, because that function is static and shared with message 150, and it cannot touch m_eol.

The stored cells differ from what a read returns, since a read places the live counters in the first cells. The tests need the stored view, so I expose it read-only as eolCells(). Tests should pin down three things. A write lands in eolCells and is echoed. A short payload and a range past the end are refused. Consecutive cells are written in one telegram. The round-trip test has to take its expected data from eolMemory() for row 3. The checksum test must skip row 3, because that class keeps no checksum.